Sync export reads every tracked word and review item as one map per row. For a collection of many thousand words, building a map with a key per column for each row costs more than reading the data, so preparing a sync upload is slower than it should be. The connection should be able to return large results more cheaply, and the sync readers should use that path.

Right now `SqlConnection::query` returns `Rows`, a list of `QVariantMap`. For every row that means a map holding one node and one key string per column. The word sync export selects about a dozen columns across every word that is in the wordbook, remembered, mastered or modified, and it only reads those maps by column name. Most of the work is building the maps. I'll add a positional result to the header: the column names once, plus each row as a `QVariantList`, with `size`, `isEmpty`, `indexOf`, and a `row(index)` that rebuilds the map for callers who still want one. `queryByPosition` sits next to `query` and takes the same parameters. I'm not changing `query` itself, because many callers depend on its map shape. `forEachRow` still hands out maps, so it doesn't help with this cost.

I have to read the column names at the first step, not at prepare time. A cached statement gets re-prepared on its first step if the schema has changed in between. When a query returns no rows, I still fill in the names after it finishes. The sync functions will return `QFuture<RowTable>`, and the writers will look up each column's position once per table. A missing column should read as an invalid QVariant, which is what `Row::value` gives today. Tests should check that `row(i)` equals the `query` result, that column order and NULL values match, and that empty results still carry their column names.